The tests of the launcher's own command-line splitting carry more scaffolding than they need. They have a hand-written printer for strings and argument arrays, a generic disagreement counter driven by a generator callback, and an odometer-style enumeration of every line of up to eight characters. All of it is hard to follow for what it checks. I want a leaner test file that still pins the documented edge cases, still compares against CommandLineToArgvW on those cases and on a large reproducible set of random lines, and still prints failures readably, using Google Test's own printing.

Today the file has two `visible` overloads. They render a `tstring` or a `tstring_array` as bracketed text, with anything outside printable ASCII shown as a `<U+…>` code point. It also has a `countDisagreements` template that pulls lines from a callback until the callback returns false, compares `SysInfo::splitCommandLine` with `systemSplit`, and reports the first five mismatches. The parameterised table tests and the empty-line test's comparison with the system wrap both sides of `EXPECT_EQ` in `visible`. The exhaustive test treats a `digits` vector as a counter over space, quotation mark, backslash and `a`, and expects exactly 87,381 lines. The random test draws 100,000 lines of length 0 to 40 from a weighted alphabet with a fixed `mt19937` seed.

The problem is weight, not correctness. The odometer lambda, with its carry loop, the `lines > 0` special case and the length cap, takes real effort to check. `countDisagreements` exists only to serve two callers whose generators are awkward to write as callbacks. `visible` largely repeats what `::testing::PrintToString` already does for wide strings and standard containers; gtest probably escapes non-printable wide characters itself. So I drop the custom printer and compare `tstring_array` values directly in `EXPECT_EQ`. That needs `tstring_array` to be a standard container gtest can print, which is probably true but worth a look.

I considered keeping the exhaustive enumeration and only rewriting it as nested loops. But the short-line space over those four characters is also well covered by the random test if its lines are shorter. So I remove the exhaustive test and cut the random length range from 0–40 to 0–24. With a uniform length, roughly a third of the lines are then eight characters or fewer. The alphabet already weights blanks, quotation marks and backslashes heavily, so those short lines land on the combinations the rules care about. Once the enumeration is gone, `countDisagreements` has one caller, so I inline it as a plain `for` loop over 100,000 iterations. That also makes the `lines` counter and its `EXPECT_EQ(lines, 100000)` redundant, because the loop bound fixes the count.

The edge cases stay as they are. The alphabet still includes tab, newline, `é`, `日`, and one index past its end that stands for a surrogate pair. Because the pair adds two code units, a line can exceed its drawn length by one, and that is harmless. Failure output for such lines now goes through `PrintToString`, which has to show them legibly enough to rebuild the line. The seed `20261208` stays fixed so any failure repeats exactly. Reporting is still capped at five mismatches while all of them are counted, so one bad rule cannot flood the log.

A few other things follow. `<sstream>` is no longer needed. `<random>` and `<string>` stay, and `<vector>` was never included here even though the odometer used `std::vector`, so there is no `<vector>` include to remove. The opening comment changes to say agreement is checked on the table's cases and on 100,000 random lines, and the comment on the random test gives the new length bound and notes that many lines are short.

The tests should still pin down three things. Every table case gives its documented arguments and matches CommandLineToArgvW. The empty line gives the executable path and matches the system. The random lines, from a fixed seed, produce zero disagreements, with any that do occur printed clearly enough to reproduce.